The analysis message dispatcher has no way to reach the mid-IR single-beam anchor-spline baseline operation. Callers that drive analyses by message number cannot ask for it, because message 308 is neither sized nor dispatched. Message 308 should accept its 12-byte parameter block (output, mode, x1, x2) and return the resulting spectrum, just as the other analysis messages do.

Today the dispatcher does two things. ap7_analysis_block_size maps each message code to the size of its parameter struct, for example AP7F_SUPPRESSPARM for AP7_MSG_SUPPRESS_AND_BASELINE. ap7_AnalysisMessage casts the parameter pointer to that struct and calls the matching routine. Routines that produce a new spectrum are wrapped in ap_object_result. The header now declares AP7_MSG_MIR_SPLINE_BASELINE = 308, the packed AP7G_MIRSPLINEPARM (asserted to be 12 bytes), and AP7_MIRSplineSB_SPECTRUM. Neither switch knows the new code yet, so message 308 cannot be used. I add a case to each switch, next to the suppress-and-baseline entry, following the same pattern. The size is sizeof(AP7G_MIRSPLINEPARM). The call passes output, mode, x1 and x2 through unchanged and wraps the result in ap_object_result, because the function returns a new spectrum or null.

I validate none of the fields in the dispatcher. The header comment says the function itself treats equal limits as the whole axis, and handles an out-of-data region and fewer than three points by returning null. Any output value other than AP7G_MIR_ABSORPTION gives the baseline. I still need to check how ap_object_result reports a null pointer. Tests should pin down three things: the block size of 308 is 12; a well-formed block returns a spectrum that matches a direct call for both output modes; and an off-data region yields whatever failure result ap_object_result produces for null.